A trial that is put back to waiting and then started again gets a new start time from the store. The cached storage keeps the old start, or none, so the next read or write takes the trial for another one and reports it gone. Restarting a trial should keep it usable from the process that restarted it. Writing a trial's attributes should not force a full re-read when no other process wrote. Failing a trial whose creation could not be read back should touch only that trial.

Today `set_trial_state_values` sends every state, running included, through `set_trial_state_values_into` and hands no versions back. The comment says the backend stamps the start and the trial is read back afterwards. `TrialRow` tells a trial apart from a later row under the same id by its start, and the store stamps a fresh start when a trial starts running anew. So the row the copy holds no longer names the trial this process now runs, and the read afterwards treats it as another trial. My plan is to route the running case through a new backend call, `start_trial_into`, which answers the start the store holds. Then `hold_started` puts that start into the copy. The default backend cannot tell and answers an empty `TrialTime`; in that case the copy takes its start from the next read. SQLite answers the start it stamped, or the start the trial keeps if it was already running with one, via a `start` out-parameter on `write_state_values`.

In `place_new_trial`, the cleanup after a failed refresh currently sets the trial failed by bare id. I want it to write into `TrialRow::of(trial)` instead, so a row that has meanwhile taken the id is left alone.

In `set_trial_attrs` the code currently refreshes, re-resolves, and then merges the attributes into the held copy. I reverse the order. First I merge into the copy and call `write.hand_back_versions()`, so the copy matches the file at the version it was read at. Then the refresh reads only if another process wrote since. After the refresh I still re-resolve the location and check that the trial is held, because the refresh may have dropped it.

Tests should pin down three things. First, running → waiting → running, followed by attribute and parameter writes and reads, succeeds. Second, attribute writes with no foreign writer cause no re-read. Third, the creation-failure path fails only the matching row.